The app asks the kernel for short scheduling slices on the UI thread, and every thread started from it inherits that request. The parse worker and the widget benchmark harness ask the same. Drop this latency hint everywhere so all threads run under the default scheduling policy.

Right now `run()` calls `ThreadLatency::preferShortSlices()` straight after building the `QApplication`. The comment there says threads started from that thread ask the same. `ParseWorker::run()` sets it again for itself, on the grounds that a keystroke's colours wait for that thread to wake. The benchmark entry point `runWidgetBenchmarks` copies the call so that it measures under the same conditions as the program. The hint is inherited, so it reaches every thread the UI thread spawns, not only the two that care about wake-up latency. I want it gone rather than narrowed to one thread. Keeping it only in the parse worker would still leave the benchmarks measuring something the app no longer does.

The three call sites go together, and so do their `Platform/ThreadLatency.h` includes. The benchmark must stop calling it too, or it stops matching the program. Once nothing calls it, the header and its implementation are probably dead. They should go, along with their build entries, but I still need to check for other callers first. Nothing behavioural needs a new test. The build with the header gone, plus the existing parse-worker and widget benchmarks still running, are the checks that matter.